The host tool's sources and tests do not follow the formatting the rest of the project expects. Braced initialiser lists have spaces inside the braces and before them, there is a space after the logical-not operator and after C-style casts, and long expressions break before a binary operator rather than after it. Running the formatter therefore produces noise in every later change to these files. The code should be brought into line with the house style so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

Right now the host tool test file builds command lines with `juce::StringArray command { ORNEX_HOST_PROGRAM }`. It writes negations as `! process.start (...)` and `! result.finished`, and casts as `(int) reader->numChannels` and `(size_t) plugin->getParameters().size()`. Its large table of bad invocations is written as `{ { "info" }, "missing the BUNDLE argument" }`. The host's own source has the same habits: `{ nullptr, loaded.error }`, `! stateFile.existsAsFile()`, and a `print` call in `printTable` whose continuation lines start with `+`. The MIDI input code and the offline renderer tests match. None of this is wrong, but it does not match the layout the formatter is meant to produce. So the files would churn whenever someone formats them.

The target style is Cpp11-style braced lists with no inner padding and no space before the brace (`command{...}`, `{nullptr, loaded.error}`, `widths{}`). There is no space after `!` and none between a C-style cast and its operand. When a long expression breaks, the operator stays at the end of the line. The space before a call's opening parenthesis, as in `succeed ({...})` and `EXPECT_EQ (...)`, stays where it is. So this is a narrow set of style options, not a wholesale restyle. I'd rather run the formatter over every affected file than edit by hand. Hand edits would miss spots and leave the tree half-converted. The point is that the formatter becomes a no-op afterwards.

Reflowing changes where some lines break, and I need to check that only whitespace moves. In `readParameterRows` the `rows.push_back` argument now breaks after the opening parenthesis. The nested `upToFirstOccurrenceOf (" ", false, false)` call then fits on one line. The `SCOPED_TRACE` in the render-length test rewraps the same way, and the `succeed` call in the state round-trip test now breaks after its `=` instead. In the cases table, the entry for the `--set no_such_parameter=1` state case used to wrap its expected message onto a second line, and now it fits on one. In `printTable` the `+` moves to the end of each line. The concatenation order stays the same, so the printed table is identical.

No string literal, argument, or order of table entries may change. The bad-invocation test checks messages like `"--seconds: \"abc\" is not a number"` and `"unknown option --rate"`. The render test checks sample counts such as 144005 and the `"Wrote "` prefix. The help test checks usage fragments like `"--note N@S[:V[:L]]"`. A formatter never touches the contents of literals, but I will still scan the `Case` arrays to confirm every row keeps its values and its trailing comma. The trailing commas keep those tables one entry per line.

I should also probably reformat any other source in the host tool or its tests with the same spacing habits. Leaving one file in the old style would defeat the purpose. If the project has a formatting check in its build or CI, that check should pass once everything is converted. Whether such a check exists, and which configuration file drives it, still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard. The host tool tests cover argument errors, `info` output, render length, rate and format, sample-for-sample agreement between notes, MIDI files and in-process renders, and state round-trips. The offline renderer tests cover note timing and play-head movement. Those should all still pass untouched. Running the formatter a second time and getting no changes confirms the files have settled.